Events about a volume or drive name it only by its controller position or serial number. An operator then cannot tell which Linux block device (/dev/sdX) is affected. Events should carry the host's device name whenever the operating system has a block device for that volume or drive.

Today DriveView and VolumeView record place, serial, state, membership and health, but nothing about where the host sees the device. Finding the OS block device takes the SCSI bus and target. DeviceIdentity and VolumeInfo already carry these, and the read paths in DriveOf and ReadVolume drop them. I'll give each view a small HostAddress with bus and target, filled on every read cycle. Both default to 0xFFFFFFFF to mean "not seen by the host". The address is read fresh each cycle and never kept, because bus and target can shift across rescans.

Naming then happens after events are built. For each event, I look up its drive by Place() and its volume by volumeId, and ask FindOsDevice. I try the drive first and fall back to the volume, since a member drive is seen only through its volume. The adapter is opened lazily, only when some event needs it. A test should check that an event gets /dev/<name> for a drive the host sees, falls back to the volume for a member, and gets nothing when neither is found.